When output is sent to a name that is a symbolic link whose target does not exist yet, the program replaces the link itself with a regular file instead of making the file the link points to, as the shell's ">" would. A chain of such links, or links that loop, are handled the same wrong way. Output through a dangling link should land where the link leads, and the link should stay. A link that may not be followed, or a loop, should be refused with a reason the caller can report, such as permission denied or too many links.

Today find_output_target checks link_may_be_followed only on the name it is given, builds a replace target for that name, and swaps in realpath's answer if there is one. realpath fails when the chain ends at a file that does not exist, and also when links loop. In both cases the target path stays the link's own name, so replacing it overwrites the link with a regular file. In a chain of dangling links, only the first link gets the follow check. When the check refuses, the function returns an empty target with nothing saying why.

I will walk the chain myself, up to a limit of 40 links, which matches the kernel's limit. At each step I check that the link may be followed, and fail with EACCES if not. If realpath resolves the name, I return that, which covers every chain that ends at an existing file. If lstat shows the name is not a link, or lstat fails, it is the new file to create. Otherwise I readlink the name. A relative target is joined to the link's directory through directory_of. A result that is empty, or that fills the buffer sized from st_size, means the link changed under me, and I give up. When the limit runs out I set ELOOP. The function returns an empty path on any failure, and find_output_target turns that into an empty target. Callers can then report errno. The other files' move to report_file_error with an error code probably relies on this, but the reporting path still needs a look.

Tests should cover several cases. A dangling link should get its target created while the link survives. A relative dangling link inside another directory should resolve against that directory. A two-link dangling chain should resolve to the end of the chain. A loop should fail with ELOOP, and a link that may not be followed should fail with EACCES.